The frame-drawing code should not depend on the controls header just to host ProcessDrawEvents. That call belongs with the other user-interface library calls and should behave exactly as before. The live-display paint-pass test should also read more plainly.

Today the frame module includes "platform/controls.h" only because it defines ProcessDrawEvents. That function just calls DrawFrame when a QCoreApplication instance exists, then returns 0. I am moving it next to ResetTextBox among the user-interface calls. The frame module drops the controls include, and the user-interface file includes "platform/frame.h" to reach DrawFrame. The body stays the same, including the guard for running without an application object. DrawFrame itself, with its sendPostedEvents for UpdateRequest, does not move. Whether the public declaration already sits in the controls header probably holds, but it still needs a look.

In LiveDisplayLoopTest, the loop over the paint passes of sideView and red currently skips any pass before chartPasses.front(). It checks only the later passes against the chart's. I am rewriting it so every pass makes one expectation: painted with the chart, or earlier than the chart's first pass, and the pass number goes into the message on failure. The rule is unchanged. The intent is simply clearer. chartPasses.front() still needs chartPasses to be non-empty, which earlier assertions in the test should guarantee. That is worth confirming.